When the directory file itself is given as the archive to open, the error depends on the open mode. A shared open correctly says the file is the data file itself. An exclusive open, or a create, says the file is in use by another program. That is false and sends the user looking for a process that does not exist. The exclusive open and the create should report the same plain reason as the shared open. A file that another program really holds should still be reported as in use.

Today the constructor opens the data file with OpenFile, then opens the path from DirectoryFileName the same way. Only after both opens succeed does it compare the two streams' Info() with SameFile and throw EFOpenError with "it is the data file itself". That check only works for shared holds. With an exclusive mode, the second OpenFile runs into the hold the first one just took on the same file. It fails with an EFileError whose SystemError() is EWOULDBLOCK, so the constructor never gets to the comparison. The user then gets the generic locked-file message.

I want to wrap the directory open in a helper that gets the already open data stream. When the open fails with EWOULDBLOCK, it asks the system what the directory path leads to and compares that with the data stream's Info(). This needs stat, not lstat, because the open follows links, so the directory path may be a link to the data file. So I am adding a TargetInfo beside PathInfo that follows links.

Any other error code is rethrown untouched. So is the EWOULDBLOCK failure when the file is not the same, or when the stat itself throws: a genuine hold by another process must keep its own message. In Create mode the reason goes out as EFCreateError, otherwise as EFOpenError, and both share one text constant with the shared-mode check that stays after the opens.

Tests should cover the following. A lone directory file opened exclusively, and one opened for creation, each report that it is the data file itself with the matching error type. The same holds when the directory path is a link to the data file. A directory file held by an unrelated holder still reports the EWOULDBLOCK failure as before. A shared open keeps its current message.